Replacing a set of files on Windows currently renames each older file aside under a temporary name, places the new one, and renames the old one back if something fails. While that is in progress the real name does not exist. A reader that looks then finds nothing. A run cut short, by a crash or power loss, leaves the previous files stranded under odd names until some later send notices them. Each name should always hold either the old file or the new one. An interrupted replacement should be finishable or undoable by the next run from a record on disk, leaving the previous set whole.

Today `move_aside` on Windows reads the target's attributes. It gives no result when the target is absent and refuses a directory with ERROR_ACCESS_DENIED. Otherwise it renames the target to a `set_aside_name` built from the file name and a token, without MOVEFILE_REPLACE_EXISTING. It takes a fresh token when that name is taken and sleeps `20 << attempt` ms on a passing refusal, for up to five attempts. `put_back` reverses this, again without replacing. The flaw is in the idea, not the loop. Between moving aside and placing the new file the target name is simply empty. If the process dies there, all that is left is a file under a set-aside name and no record of what it belongs to.

I want the older file to keep its name until the new one lands on it in a single rename. So instead of moving it away, I keep a second name for it beside the target: a hard link through `CreateHardLinkW`. The temp file then goes over the target with MOVEFILE_REPLACE_EXISTING. Undo becomes another rename over: the kept name goes back onto the target. The surrounding replacement code will track temp, kept and target in journal entries. It will work out whether a name changed purely from which names exist, so a later run reaches the same answer as this one. That is why Windows also needs a `name_taken` that separates "absent" from a real error.

The retry loop in `move_temp_over` is the same one the new rename needs. I am pulling it into a file-local `move_with_retries` that returns the last error or ERROR_SUCCESS. It keeps the existing behaviour: five attempts, back off only on `is_passing_refusal`, and stop early once `seen_read_only(to)`. `move_temp_over` keeps its read-only check and cleanup of the temp file after a failure. `rename_over` always passes MOVEFILE_WRITE_THROUGH, because putting an older file back should not depend on the caller's flush choice.

Keeping the old file has edge cases. If the kept name already exists, or the source vanished, I fail at once rather than fall back. A copy would only hide a collision or copy nothing. Any other link failure, such as FAT volumes, many shares, or a file held so no link can be made, falls back to `CopyFileW` with fail-if-exists set, so neither path ever replaces anything. Removing leftovers needs its own retry loop in `remove_name`. It treats an already-absent name as success, so cleanup that runs twice is harmless, and it stops on a read-only file instead of waiting. `check_name_changeable` does nothing on Windows, since there are no sticky folders and the writes themselves refuse read-only files. `flush_folder_of` also does nothing, because the moves and removals are meant to reach the disk as they happen and there is no folder handle to sync.

The POSIX side has to gain the same operations: `rename` for the rename over, and a hard link with a copy fallback when links are refused for reasons like EPERM, EXDEV or EMLINK. `replace_files` drops `SetAside` and `Step` in favour of the journal. Whatever currently calls `move_aside` and `put_back` probably needs a look too.

Tests should pin down several things. A reader holding one file open still leaves the previous send whole. The folder then also holds the lock file, so the expected names change. A send cut short after some renames is finished or undone by the next run from the journal, with each file keeping its own content and time. Further tests should cover the copy fallback when no hard link can be made, `remove_name` on a missing name, and a kept name that already exists failing rather than being overwritten.